When Start is pressed with no Working Directory chosen, no job starts and the window shows nothing, so the button looks broken. Only an automated start writes a log line. The user should get a visible message saying no job was started, why, and how to choose a folder.

In BeginRoutines, the check for an empty ChosenOutputPath returns Refused() without telling the user anything. Only when Run().Control is set does it write the WLOG line and the LogWindow line. Every other refusal uses Tell, so this one stands out, and to a user it reads as an unresponsive Start button. I will make it consistent. It will call Tell with an exclamation icon and the title "No Working Directory". The message will say no job started and point to "Working Dir." or the Default Output options. I will put that text in a shared constant in the header so the wording has one home. The header comment that says the empty output folder refusal is silent also has to change.

For the test, the "no output" case in ChecksRefuseOrStartTheJob currently expects no messages. It should now expect one message starting with "No job was started: there is no Working Directory.". Matching on that prefix keeps the test stable if the hint wording changes later. The job must still not start. I should check that the automated-start path, which used to log, now relies on Tell. Whether Tell also records the message during an automated start still needs a look.